Reading and writing little-endian values is done in several separate ways across the code: the vertex block packer, the archive's value and word-array helpers, and the design's font-record accessors each have their own byte-order handling. There should be one shared way to load and store little-endian integers from raw bytes, so these sites cannot drift apart and file formats stay consistent.

In this file, Put and Get move each field of a 20-byte vertex block by converting to the unsigned type, calling ReverseBytes only on a big-endian host, and copying with memcpy. The archive header's PutValue and GetValue repeat the same pattern. WriteWordArray and ReadWordArray shift bytes by hand, and the design code has its own GetLe32 and PutLe32. That is four copies of one idea, and only some of them go through ReverseBytes. I'll move this into framework/LittleEndian.h with StoreLittleEndian and LoadLittleEndian<T>. Put and Get then shrink to one call each plus advancing the pointer by sizeof value.

The helpers must keep what the removed code did for signed types. It cast through make_unsigned and back, so negative coordinates must round-trip exactly. The pointer is unaligned, so the helpers must not rely on aligned access. Once the include switch is done, callers in other files and in tests should be checked for any remaining use of ReverseBytes. Tests should check byte order for 16- and 32-bit values, including negative int32 values, and that a vertex written and read back is identical.